Reading an archive stream of a directory tree through TreeArchiveReader::read copies every byte more than once. File contents are read into an internal buffer and handed to the archive writer. Whatever the writer emits is then appended to an internal pending buffer, and only later copied into the caller's buffer. On large trees this extra copying and the growth of the pending buffer cost CPU and memory for nothing. Output should go into the caller's buffer directly wherever it fits, with only the overflow held for the next read. The archive bytes produced must stay exactly the same.

Today read() drains pending_ into the caller's buffer and then calls produce(). That drives the libarchive writer, whose output callback, collect, appends everything it is given to pending_. The loop then copies it out again on the next pass. File data takes a further hop: copy_file_piece reads it into file_buffer_ and passes that to archive_write_data. So a file byte is written at least twice before the caller sees it, and pending_ can grow as large as a whole produce step.

I want collect to write into the room of the read under way. I will keep a cursor and a remaining size, out_ and out_room_, as members. read() sets them around each produce() call and clears them afterwards, and works out how much it filled from what room is left. collect copies min(length, out_room_) bytes to out_ and advances it. Only the tail goes into pending_. produced_ still counts the whole length. This only keeps order if pending_ is empty whenever produce() runs. The loop resets pending_offset_ right before that point, which suggests it has drained, but I need to confirm it. When no read is under way, out_room_ is zero, so nothing is copied and the memcpy is skipped.

I can also save a copy for file pieces. When the room left is at least the asked size, copy_file_piece reads straight into out_. If the writer then passes that same pointer on to collect, collect only advances the cursor and does no copy. If the writer hands over some other buffer, collect copies as usual. Overwriting the region is then not fine, because collect runs inside archive_write_data, which may not yet have taken all of the data. The shorter and longer checks still compare got against want and asked, whichever buffer is used. Tests should read the same tree with very small buffers, with buffers exactly the piece size, and with large buffers, and compare the streams byte for byte. They should cover files bigger than file_buffer_ and files that change length while being archived.